The forms-road test is meant to prove that a click on "Save forms to system" is ignored while a scan runs. Today it never shows that the click really lands during the scan. It can fire before scanning starts or after it ends, and it still passes. The check should only count if the click lands mid-scan, once a page is listed.

Right now the test queues a zero-delay single-shot timer that mouse-clicks LMDSpeedButton1, then clicks btnScan. Nothing ties that queued click to the scan. Whether it runs inside the scan's event processing, or at all before the scan finishes, depends on when the scan code spins the event loop. So the test's claim that the click is not taken is unverified. Adding a delay would only trade one guess for another.

I'll use a repeating QTimer on a short interval instead. It fires the click only when run.program->busy() is true and main.FBox already lists at least one entry, and only once, tracked by a flag. I stop the timer after the btnScan click returns and assert that the flag is set. That makes the test fail loudly if the scan never yields to the event loop while busy with a page listed. I switch to the button's click() so the press doesn't go through mouse simulation from inside a nested loop. The existing expectations still pin down that only the scan ran and that no message boxes came up.